The log statistics count contacts and points, but not how many distinct locator squares have been worked. The program also cannot tell whether a new contact's locator opens a square not yet in the log. Operators want both, so they can see their square multiplier and spot new squares while logging.

Right now Score::reset walks the lines and calls count with a step of +1 for each contact, and count adds to m_wholePoints or m_otherPoints with a step of +1 or −1. Nothing records which squares the contacts fall in. LogLine probably already carries a square number, with kNoSquare meaning none, built from squareOf. I'll keep a count of contacts per square plus a running total of squares held, and update both inside count. That way the usual increment and decrement path keeps them right when a line is added or removed. A plain boolean set wouldn't handle removal, because a square stays worked until its last contact is gone. So the counts are per square, and m_squares goes up only when a count leaves zero and down only when it returns to zero.

The table has kSquareCount entries and is resized lazily on first use, so logs that have no locators cost nothing. reset has to clear both the table and the total. worked() checks the table's size before indexing so it is safe when the table is still empty. Tests should add two contacts in one square and then remove one, checking that squares() stays at one and only drops when both are gone.